The simulated main loop has no notion of a modal run. When the app shows an alert, the real platform runs a modal loop. Repeating timers and accessibility observer callbacks wait until it ends, while ordinary dispatched blocks keep running. The simulator runs everything regardless, so tests cannot reproduce what happens around alerts. The simulator also needs to offer alerts as a platform service. The wanted outcome: while a modal run is active, default-mode work is held back and runs once the modal run ends. Simulated time must never move backwards when a modal run advances the clock.

Today the loop keeps a single priority queue of Scheduled items. advance pops everything due up to the target, sets elapsed_ to each item's due time and performs it, then sets elapsed_ to the target. Nothing distinguishes items that the real run loop would deliver only in default mode, so repeating timers and SimObserver notifications fire in the middle of an alert. There is a second problem once an alert is modelled. A modal run inside an item probably drives the loop itself and pushes elapsed_ forward. After it returns, the outer loop's assignments can pull the clock back to an earlier due time or to the original target, and items that fell due during the modal run are wrongly treated as future.

My plan is to tag each Scheduled entry with a defaultModeOnly flag and keep a modal depth counter. When advance pops a default-mode item while isModal() holds, it moves the item to a separate waiting list instead of running it. endModal decrements the depth, and only when the depth reaches zero does it push the waiting items back into the queue. They keep their original due times and sequence numbers, so their order is preserved and they run on the next pass. Leaving them in the heap and skipping them would just make the same top item surface again and again, which is why a side list is cleaner. Deciding the mode when an item is scheduled would be wrong, because the mode that matters is the one in force when the item comes due. The clock fixes are to take the max with elapsed_ both when running an item and at the end, and to compare the queue top against max(target, elapsed_), so that anything due within the time a modal run covered still runs.

Edge cases: nested modals only release work at the outermost end, and an unmatched endModal at depth zero does nothing. discardPending must also clear the waiting list, or parked items would outlive a teardown. The repeating timer still schedules its next tick before running the block, but both the first tick and each following tick now go through asyncAfterInDefaultMode wrapped in a WorkItem. Plain async and asyncAfter keep running during a modal run.

Other pieces need to change with this. The header gains the flag, the depth, the waiting list, isModal, beginModal, and a default-mode async that SimObserver switches to. Platform gains an Alerts reference, and SimDesktop owns a SimAlerts built from the loop and the application's activations. Tests should pin down that a timer does not fire during a modal run and fires after it ends, that plain async still runs, that nested modals release only at the outermost end, that elapsed time never decreases across a modal run that advances the clock, and that discardPending drops parked items.